The sound player decides whether a sound plays over the current one by checking for the name "New". Callers have no say in this, so any other sound meant to play over the current one cannot. Callers should be able to ask for a sound to play once in place of the current one, over it, or looping until stopped.

Right now SoundPlayer::Play takes a name and a looping flag. It stops whatever is playing unless the name is "New" and the effect exists. A missing effect always stops playback and returns false. So the "plays over" behaviour is keyed to one name inside the player, while the caller only controls looping. I'd rather the caller state the intent. One flag can't express three cases, and a second bool would make call sites unreadable. So I'm adding a small enum in the presentation header with the values Once, NoInterrupt and Looping. Presentation::PlaySound, TableSession and the fake presentation in the tests take the enum too. The fake records NoInterrupt as " over".

The unknown-name case should still stop playback and return false, whatever the mode. This test file passes Looping for "Redeal" and Once for every other module sound. It checks that "New" with NoInterrupt succeeds and that "_tmp_stop_" with Once fails.